A misbehaving vendor tool or fixture can still hold a dashboard request open. Reading a fixture file has no time limit, so a file that never ends hangs the request. If a command's interpreter exits but leaves a process behind that keeps the output pipe open without writing, we wait for the full timeout. Processes a command detaches may survive being stopped. Writes to a client may not block as we expect. A running tool may not stop when the server stops us. Reads, stops and cleanup should all be bounded and complete.

Today platform_open_file takes only a path, and its reads have no bound. A fixture path that points at something without end, like a device or a FIFO nobody closes, would block the request forever. The stream's deadline_ms currently only stops a command. I want files to carry a deadline too, so the signature gains a timeout_ms, and deadline_ms comes to mean "reading stops", with stopping a command as an extra step. Callers pass VENDOR_TOOL_TIMEOUT_MS, which keeps the same bound for fixtures and tools. Every caller of platform_open_file has to change, and so do both the POSIX and Windows implementations.

The second gap is a command whose interpreter has ended while a background child still holds the write end of the pipe. Today we see no end of output and wait until the deadline. I'm adding an exited flag to platform_stream. Once it is set, platform_read waits only QUIET_AFTER_EXIT_MS after the last byte before it ends. I prefer this over ending at the interpreter's exit, because a child that is still writing finishes its output. It is also better than trusting EOF, which a lingering child never delivers. platform_close has to kill detached processes as well. On Windows the job object already holds them. On POSIX this probably means a process group or session, and that needs checking in the implementation.

The header comment for platform_init also has to promise blocking writes on stdout, and say that the signals a server uses to stop us also stop a running tool. Tests should cover a few things. A fixture file without end returns within the timeout. A command that backgrounds a silent child holding stdout returns shortly after its interpreter exits and still keeps all output. A detached grandchild is gone after platform_close.